The four one-producer/one-consumer queue stress tests (media packets, movie pictures, DTS pairs, AMF records) each repeat the same harness: the producer thread, the consumer polling loop, the bad-item bookkeeping and the final checks. Worse, when the consumer sees a wrong item it stops reading and joins the producer. The producer keeps retrying pushes into a queue nobody drains, so a real ordering or corruption bug hangs the test run instead of failing it. I want these tests to fail cleanly on a bad item and name the first one, with one shared harness.

Each stress test today starts its own producer thread. That thread pushes items numbered from 0 until it has pushed at least kMinItems and kRunFor has passed, stores the count in an atomic, then pushes a DTS_END marker. Pushes go through retryLocked, which takes the object's lock, runs the push and yields until it succeeds. The main thread pops under the lock, yields when nothing is there and stops at DTS_END. It compares each item against the expected sequence number and finally checks that nothing was bad, that the pop count matches the push count and that it reached kMinItems. The four copies differ only in how an item is pushed, ended and checked.

The duplication matters less than the failure path. On a mismatch every consumer loop breaks out at once (the media test through `if (bad > 0) break;`, the others directly) and goes to producer.join(). The producer is usually far from done, and these queues are small, so its next retryLocked spins forever on a full ring. The join never returns and the EXPECT that would report the problem never runs. A regression in the queue code shows up as a hung test binary, which is the worst way to learn about it.

The fix is to keep draining after a bad item. The consumer records the index of the first bad item and carries on popping until DTS_END, so the producer always finishes. Then the checks run. That is why I am pulling the shared skeleton into one template, expectOneToOne. It takes three callables: push(seq), pushEnd(), and pop(expected). pop returns a small enum: nothing available, end, good or bad. The template owns the thread, the atomic count, the yield, the first-bad index and the three final expectations. Each test keeps only what is specific to its queue. I prefer this to patching the break in four places, because the drain-to-end rule then lives in one spot and a fifth queue cannot get it wrong.

The pop sides also lock without retrying, so I am generalising retryLocked into locked(obj, op, retry). It always takes and releases the lock around op. It returns op's result, and only loops while the result is zero and retry is set. The return type follows op, which matters for PopDTS. That call returns the key itself and reports emptiness through its found flag, so the caller must check found rather than the returned value. A key of 0 is valid.

Some state moves out of the thread lambdas into test scope. The media payload length rule becomes a local lambda next to the only test that uses it, and the movie fill helper moves into the test body. The input buffers are touched only by push, which runs only on the producer thread, and the output buffers only by pop on the main thread, so sharing the enclosing scope adds no race. The movie test still needs its extra acquire after the end picture, since the last picture only becomes visible with the producer's next acquire; that step goes inside pushEnd.

What the tests must still pin down does not change. Every item comes out exactly once and in order, with its payload, dimensions or value intact, and at least kMinItems pass through. The improvement is in what a failure reports: a bad item now gives a clean failure with its index, never a hang.